The mesh tests that need an address book or a receive context each build one by hand. Every fixture repeats the full AddressTables::create call, with the derived address-book TTL and the advertised address. Every fixture also assembles a ReceiveContext from route, liveness, stream and settings tables it has no other use for. The dispatch fixture, the delivery-refs helper and the receive-path test all duplicate this, and each pulls in a long list of table headers. I want these fixtures to get that standard wiring from one shared test place. That keeps them short and consistent, and means a change to how those tables are built is made once.

Right now the dispatch fixture builds its AddressTables from derive(config).address_book_ttl_ns, config.advertised_addr and the session table. It then calls ReceiveContext::of with fresh RouteTables, LivenessTables, StreamTables and ReceiveSettings::of(config), plus a bound transport. The only parts it actually controls are the sessions, addresses, receive tables and transport. Everything else is boilerplate. The same address-table expression appears in the delivery_refs helper. The receive-path test gets its context a different way, through NodeTables and ReceiveContext::from_tables, which ties it to the whole node table set.

I plan to put two helpers in a shared test header, tests/mesh/area_groups.hpp. The first is address_tables(config, self, clock, sessions). The second is receive_context(config, self, clock, sessions, addresses, receive, transport), which fills in route, liveness and stream tables and the receive settings itself. The callers keep the pieces they inspect or install into. I prefer this to moving everyone onto NodeTables, because these tests want narrow, explicit wiring. The receive-path test can then drop NodeTables and MeshKit as well. It installs its session through qel::test::install_session and reads routes and blocked addresses through ctx instead of t.

In this file the includes for address, config, liveness, session, receive, route and stream tables go away, replaced by the new header. That header probably has to re-export those types so SessionTables, ReceiveTables and friends still resolve here, and I need to confirm that. The defaults inside receive_context should match what the fixture passed before: empty liveness inputs and ReceiveSettings::of(config). That way dispatch and acceptance behaviour stays the same. The existing dispatch and receive-path tests are the check: they should pass unchanged once they run on the helper-built tables.